The bytes each board/mask pair should put on the wire are listed separately in the fake-USB unit tests, the emulator tests and the end-to-end test. Each list is slightly different: the fake one has 13 cases, the emulator one 9, and the out-of-range cases don't match. Each suite also formats frames as hex in its own way. A fix to the frame encoding therefore means editing several tables that can quietly drift apart. I want one agreed list of worked frames, with in-range and out-of-range pairs kept apart. Every layer should check against it, and all of them should print frames in the same hex form.

In this file the `CommandFrame` parameterised test runs on a local `FrameCase` struct. The struct holds an `unsigned` board, an `unsigned` mask and an expected `Frame`, and it has its own `PrintTo`. The cases are written inline in `INSTANTIATE_TEST_SUITE_P(Link, ...)`. There are thirteen of them, and the last five check that only the low 5 bits of the board and the low 4 bits of the mask matter. The file also defines a `hex()` helper that writes every byte as "%02X " with a trailing space.

The emulator test keeps its own `WorkedFrame` table of nine entries, with `unsigned char` fields and a `frame()` builder. Its out-of-range entries are 32/0x1F and 33/0x01. Those are not the ones used here, which are 0/0x00, 33/0x00, 255/0xFF, 7/0x1F and 7/0xF0. The end-to-end test formats frames as hex with Qt and trims the result. So three copies of the same knowledge already differ, and nothing keeps them in step.

My plan is to move the table into one shared test header, with a `WorkedFrame` type and two arrays. `WorkedFrames` holds the documented pairs and `OutOfRangeFrames` holds the masking cases. One hex formatter goes into a shared header that every suite includes. I'll give the fields the type `Orvane` takes, so the `static_cast<unsigned char>` calls here go away. `PrintTo` moves next to the type, because the emulator test will trace with `PrintToString` and failure messages here should still show board and mask. I prefer this to keeping local tables with a comment saying "keep in sync", since that comment is exactly what has already failed.

Here the one instantiation becomes two, named `Worked` and `OutOfRange`, both fed with `ValuesIn`. A failure then shows at once whether the encoding itself broke or only the masking. The test name prefix changes from `Link/...` to `Worked/...` and `OutOfRange/...`, so any filter that relies on the old names will need a look. The shared out-of-range set should probably be the union of what the fake and emulator suites checked, so neither suite loses coverage. Each expected frame assumes bytes 3 to 7 are zero. That holds here because every case is the first command after `openTransmitterOnly()`. In the emulator it holds because every reply after the acknowledgement is all zero, and that suite will need a comment saying so.

For the carry tests (`ReplyBytesThreeToSevenGoOutWithTheNextCommand`, `ARefusedReplyStaysInTheBufferForTheNextCommand`), I'll compare `frameHex(...)` against literal strings such as "42 00 00 00 00 00 00 00". Right now both sides go through the same `hex()`, trailing space included, so the expected value is a braced byte list written out to all eight bytes. A literal string written out to all eight bytes is easier to read and fixes the exact output format. That means `frameHex` must separate bytes with single spaces and add no trailing space, which is also how the end-to-end suite's trimmed output looks. The old Qt helper printed lowercase hex and then uppercased it, so the shared one has to print uppercase too. The end-to-end test can then convert strings into `QStringList`, and it can look up its expected frame from the table with a helper such as `workedFrame(7, S1 | S4)` instead of a hard-coded string.

The tests should pin down three things. Every shared worked frame and every out-of-range frame must be written byte for byte, both through the fake bus and through the emulator. The carry-over bytes must appear as exact eight-byte hex strings. The exhaustive `CommandFrameDecoding` loop needs no change. `requestsStartingWith` and the rest of the lifecycle tests also stay as they are.